The word-reading helpers in this zero-detection code are hard to follow. The single-word reader copies full words itself instead of reusing the word loader, it sits above that loader, and neither helper says what it assumes about byte order or short trailing words. Tidy this up with no change in behaviour so the next reader can trust it.

Right now WordAt zero-initialises a value and memcpys either a full kWord bytes or the leftover `size - at` bytes into it. Load, declared just below kBlockWords, does the same full-word memcpy. So the full-word path is written twice, and kBlockWords sits between the two helpers, apart from BlockIsZero, which is what uses it. I plan to put Load first and have WordAt return Load(data + at) when `at + kWord <= size`. The manual zero-padded copy stays only for the short tail. kBlockWords moves down next to BlockIsZero. Nothing observable changes: a full word still reads the same eight bytes in machine order, and a partial last word still reads as zero-padded.

I am documenting this rather than switching to a fixed-endian decode. Words are only ever compared against zero, so byte order does not matter, and the comment should say so. Existing tests on inputs whose length is not a multiple of kWord should still pass unchanged.